Each unit test file makes and cleans up its own temporary directory under /tmp with its own copy of mkdtemp code, and the copies have drifted apart. Some abort when creation fails, some store an empty path, and some assert. The recovery tests should use one shared helper for their scratch directory, so that every suite creates and removes its scratch space the same way.

Right now the recovery test's temp_tree owns a std::string root_. It fills it by calling mkdtemp on "/tmp/rfs-unit-recovery.XXXXXX" and calls abort() if that fails. On destruction it runs std::filesystem::remove_all, ignoring the error code. Copying is deleted by hand. The image, vmdk, partition, disk-record, dm-names and common test files each have near-identical code with different prefixes. So I'm moving them all onto the shared rfs_test::temp_dir in support/temp_dir.hpp, which takes a name prefix. For temp_tree, I'll make the member `rfs_test::temp_dir dir_{"rfs-unit-recovery"}`. path() will forward to dir_.file(rel) and root() to dir_.path().

Because temp_dir is a member, temp_tree becomes non-copyable through it, so the explicit deleted copy operations can go. Two behaviours need checking. First, root() returns a const reference, so dir_.path() must return a reference rather than a value. Second, the old abort on a failed mkdtemp is gone, so what happens on failure now depends on the shared class. The separator may also differ, since the old template used a dot before the XXXXXX. The existing recovery tests should still pass unchanged. That shows paths still resolve under the root and get cleaned up.